Project headers are included by bare file name, e.g. "main_page.h" or "page_window.h". This only works while every source directory sits on the include path, and it hides which area of the tree a header belongs to. Includes should name each header by its place in the tree, so ownership is clear and same-named headers cannot collide.

This test covers start-up, the page set and the navigation step. Today it includes its driver and the application headers as flat names: page_set_driver.h, main_page.h, page_instance.h, page_window.h, station_button.h, page_directory.h and station.h. That depends on the build putting every directory on the search path. It also gives no hint that main_page and page_instance live under app, page_window and station_button under ui, page_directory and station under catalogue, and the driver under tests/support. I will spell out those paths and keep the existing grouping. The Qt includes stay as they are.

The other test files, the benchmarks and main_page's own source get the same rewrite for headers outside their own directory, so this one edit must match them exactly. The build configuration probably needs the project root on the include path and may then drop the per-directory entries. That still needs a look. No test behaviour changes. The check is simply that the tree compiles, which confirms every path resolves to the intended header.